Detecting the encoding from an XML declaration is too loose. Today any occurrence of "encoding" inside the declaration counts. That includes a pseudo-attribute such as xencoding="…" or text inside another value like version=" encoding='…'". Such a document then gets re-decoded in the wrong charset and its UTF-8 text is mangled. Only the declaration's own encoding pseudo-attribute should name an encoding, matching how the parser itself reads the declaration.

Right now declaredEncoding checks for "<?xml" followed by a blank and cuts the declaration at "?>". It then does a plain find for "encoding" and takes whatever sits between the next pair of matching quotes. A name like xencoding matches, and so does the word appearing inside another attribute's quoted value. Either way a bogus charset such as ISO-8859-1 is reported, and valid UTF-8 content gets reinterpreted. Narrowing the substring search, for example by requiring a preceding blank, would still be fooled by " encoding='…'" inside a version value.

So I'll walk the pseudo-attributes in order, starting after "<?xml". For each one I skip blanks, read a name up to a blank or '=', skip blanks, and require '='. Then I skip blanks and require a single or double quote, and find the matching closing quote. If the name is exactly "encoding" I return the lowercased value; otherwise I continue after the closing quote.

Any malformed piece returns empty, meaning no declared encoding. That covers an empty name, a missing '=', an unquoted value, or an unterminated quote, and it also closes the old path where a missing closing quote went unchecked. The loop always advances or returns, so it terminates.

The existing test for "<?xml-note" stays valid, because the blank check after "<?xml" still rejects it. The test should cover all three misleading forms and check that the UTF-8 comment survives reserialization unchanged.